The bank text format can declare a layer container with only one layer. Authors need to give a container further layers, each with its own crossfade driver (a game parameter or a modulator) over the children it lists, and its own RTPC curves. Without that, multi-layer banks cannot be written or tested.

Today `layers` builds a DeclaredLayers entry that holds a single BankLayer, and the layer takes the container's id. `Rtpc` matches a curve target against that one layer's id, then rebuilds the payload by calling LayerContainerPayload with just `{layers->layer}`. So there is no way to name a second layer or to give it curves. I'll turn the field into a vector of layers in which the first keeps the container's id. A new `layer <name> <layers> ...` line appends to it. `Rtpc` then searches every layer of every container, attaches the curve to the layer it finds, and re-emits the whole list. The driver parsing and the `child=x0:y0:x1:y1` parsing already live inside `Layers`, so I'll factor them into shared helpers and the two lines behave identically.

The new line needs its own refusals. The target must be a layer container declared earlier. Each child it names must already be a child of that container. Its name must not collide with a layer that already exists. A crossfade must be exactly four numbers, and a trailing `modulator` without a name is refused. The comment block documenting the text format should describe the line. A test should check the layer count, the order and ids of the layers, the crossfade ids and types, that a curve lands in the second layer's mask only, which children each layer attaches, and the crossfade gain once the driver is set.